A paragraph read from RTF can hold a vast number of runs, each in its own face or colour. Editing such a paragraph makes every keystroke sluggish, because Qt reworks each run of the paragraph on every edit. When reading, such paragraphs should be split into shorter ones. Every character and every run's format must be kept.

Builder::step feeds each parsed paragraph into the document run by run. Today it starts a new block only when inParagraph reaches LongestParagraph, and then it breaks at a paragraphBreak point. Nothing limits the number of runs in a block. A paragraph that alternates format with every character can therefore end up as one block with a huge number of fragments, and Qt recomputes all of them at each edit. I'll count runs alongside characters, with a cap of MostRuns, and reset both counters whenever I insert a block with the paragraph's own format. The run count goes up once per pass of the inner loop, so a run split for length counts each of its pieces. The break falls right before the run that would pass the cap, and no character is dropped.

The cap needs a new constant next to LongestParagraph. A test should read 2*MostRuns+3 alternating runs and expect blocks of MostRuns, MostRuns and 3 characters. It should check that each fragment keeps its bold or plain format, that the joined text is intact, and that the following paragraph survives.